A settings save can be refused by what other programs leave or hold beside default.ini, and the failure sweep never tests this. A read-only, hidden or held default.ini.bak, a folder at that name, or a held file where the save parks the old settings are not tried. Neither is a scanner or sync client that refuses a call for a moment. The sweep should cover each of these and show four things: the settings survive, the user's bytes and any read-only backup are kept, nothing stray is left behind, and a refusal that clears quickly does not fail the save.

Today `Run` always puts `kOlderBackup` at `Backup()` and then calls `ReplaceWholeFile` with one injected failure. It checks only three things: the target holds the new or old bytes as `saved` says, the user's bytes survive somewhere, and the folder holds nothing but default.ini and default.ini.bak. The hooks for `ReplaceFileW`, `MoveFileExW` and `CopyFileW` pass straight through when they are not the call chosen to fail. So the backup only ever starts as an ordinary file, and the name the save hands to `ReplaceFileW` as its backup never starts in any other state.

I want to name those starting states with an enum: absent, plain file, read-only, hidden, folder, held with no sharing, and held with read and write sharing but no delete sharing. One function, `Place`, sets any of them up at a path. `Run` takes a state for `Backup()` and a state for the save's own old name. That second name is not known until the save calls `ReplaceFileW`. So the hook records the backup argument the first time it sees one and places the state there just before the real call. For the held states it holds the file instead, right after the replace has put the old file there. A file that already exists and is held at that name would simply make the replace fail, and that case is covered by the held states of the backup. `Place` is used inside the hook, so it needs a forward declaration, and `kOlderBackup` has to move up above it. `Put` also has to remove a directory, or a folder state would survive into the next run's cleanup. The held handles must be closed after the save and before the checks read the folder.

The tests run under Wine, and Wine replaces read-only files where Windows refuses. The hooks should act as Windows documents. `ReplaceFileW` with a read-only backup name fails with `ERROR_UNABLE_TO_REMOVE_REPLACED`. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` onto a read-only file fails with access denied. `CopyFileW` onto a read-only or hidden file fails the same way. Without this, the sweep would pass on Wine behaviour that users never get.

The checks grow to match. When the bytes are not the user's, the backup must still hold what it held before; for the absent and folder states that means no contents. A read-only backup must keep its bytes and its read-only attribute. A file may stay at the save's old name only when that name was given a state. The user's bytes may survive only there, and only while another program holds that file, since then the save cannot remove it. `saved` becomes the member `saved_` so that a test can ask whether the save went through, not only whether it left things intact.

The new test runs scenarios 0, 1 and 3 through every state, first for the backup and then for the old name. It then refuses the first `ReplaceFile`, `MoveFileEx` and `DeleteFile` with `ERROR_SHARING_VIOLATION` and requires both no broken invariants and `saved_` true. That last part pins down that a brief refusal is waited out.

On the production side, `Move` and `Remove` now retry refusals that may pass, up to `kTries` with a pause between tries. `BackupMayBeReplaced` keeps a read-only or folder backup from being copied over in the in-place path. I still need to check that a once-refused `ReplaceFileW` is retried too, because the new test expects that save to succeed.